Two private routines in the codebase both write a positive integer as s²·m with m square-free. One sits beside Heron's formula, the other beside the square-root surd splitter. They disagree on how far trial division goes and on what happens to a large leftover cofactor. The surd splitter can even return an m that still holds a square factor. I want a single shared, stronger splitter that reports when it cannot finish rather than returning a wrong m. Both the triangle-area and square-root code should use it, so that they simplify radicals the same way.

Near Heron, SplitSquare trial-divides by the first kTrialPrimes = 4096 primes (up to 38873). It takes a square cofactor exactly. It treats the rest as square-free when the rest is a probable prime or below the cube of the last prime. It factors a word-sized leftover with n_factor, and otherwise returns nullopt. The other file's SplitSquare uses fmpz_factor_trial with 564 primes (those below 4096). It handles a square rest and a word-sized rest in much the same way, but it multiplies any larger rest into m whole. Its m then need not be square-free, and nothing signals that. So there are two contracts, two prime bounds, and one silent failure mode.

I'm keeping one function, declared in the header as SplitSquare(const Integer&) returning std::optional<std::pair<Integer, Integer>>. That is the Heron shape, because the optional lets each caller decide what an unfinished split means. The header documents trial division by primes below 2^15. It also promises exact classification of the leftover: prime, square, product of two large primes, or machine word. It returns nothing only when the leftover would need real factoring. I'm not merging into the void-with-out-parameters form, because that form is where the silent non-square-free m comes from. This file then loses its local copy and kTrialPrimes, and Heron probably resolves to the shared one through the header. I still need to check that Heron's call site and its includes line up with the new signature.

The shared contract is n > 0, so SquareRootParts must now handle the non-positive product itself. For n·d ≤ 0 it returns {Rational(0), Integer(1)}. Zero gives the same result as the old path, where s became 0 and m became 1. A negative product used to be split by absolute value and now yields zero. That is probably never reached, but I should confirm no caller relies on it. When the split gives up, SquareRootParts falls back to s = 1 and m = n·d. All of n·d, not just the unsplit cofactor as before, then stays under the root, which is now an explicit, commented choice.

Tests should cover several cases: a square of a prime just above 2^15, a product of two such primes, a prime beyond one word, and a word-sized leftover with a repeated factor. Each should give the correct s and a truly square-free m. I also want cases that force nullopt, and Heron radicands whose square part lies beyond the old 38873 bound. Zero input to SquareRootParts should keep giving zero.